Two icon IDs in the resource header have names that are too vague. `kIconFolder` sits next to `kIconFolderClosed`, and the browse command uses a separate open-folder icon, so a reader cannot tell which folder picture "folder" means. `kIconFile` does not say that it is the generic, unknown-type file picture. I want these two names to say what they draw. The resource numbers must stay the same, so nothing that looks icons up by number breaks.

While in this header, the trailing comments in a couple of constant groups are out of line. They should be aligned the way the formatter expects.

At present the icon block declares `kIconFolder` as 203, `kIconFixedDrive` as 204, `kIconFolderClosed` as 205 and `kIconFile` as 206. Other code uses them in four places:
- The theme table maps both 203 and 205 to the "folder" theme name.
- The painter list draws both with `Folder(p, false)`.
- 206 gets the "text-x-generic" theme name with "unknown" as fallback, and is painted as a page with lines.

The search view command takes `kIconFolder`, while the browse command takes `kIconFolderOpen`. With three folder-ish names around, the bare "Folder" reads as if it were the default or parent of the others, and it is neither. Renaming it to `kIconFolderPlain` and `kIconFile` to `kIconGenericFile` makes each call site say which picture it wants.

Since 203 and 205 currently look identical, I could merge them instead. I won't. These are resource numbers that the resource library serves by kind and ID, and something outside the C++ names may rely on each number. A rename keeps every value unchanged, so only spellings move and no data shifts. For the same reason I leave the numbering and ordering alone.

Every user of the old names has to follow:
- the theme-name table
- the painter `Icons()` list
- the command table entry for `kCmdViewSearch`
- the resource library test that probes a known icon number under the wrong kind

I should also grep the rest of the project for any remaining `kIconFolder` or `kIconFile` references. The compiler will catch those anyway, because the old names disappear. The comment realignment in the string-ID groups (`kIdsLocalDisk` through `kIdsImageOpened`, and the column headers) is whitespace only and changes no values.

The existing test should keep passing with the new name. It still checks that `Data(99, kIconFolderPlain)` and `Data(kResImage, kIconFolderPlain)` are empty, which confirms that 203 is not found under kind 99 or as an image. It would also be worth asserting that the renamed constants still resolve to non-empty icon data under `kResIcon`. That pins down that the rename did not detach them from their images or theme names.